Errors raised while writing a PNG are plain text, and the wording is inconsistent. Some say "Cannot write <path>", others say "Cannot write file <path>". Whether a failure gets the file's name depends on whether its text happens to begin with "Cannot". A reason that starts differently gets a second prefix, and one that starts with that word but comes from elsewhere gets none. Callers also cannot ask which file an error is about.

Every write failure should name its file exactly once, in one consistent form, and should carry that file in a way callers can read. This is the same behaviour the TIFF writer and the render's error reporting need.

Today every throw site in PngWriter builds its own message. The size check in open says "Cannot write " plus the path. writeRow and commit say "Cannot write file " plus the path. The missing-rows message in commit puts the prefix in itself. fail(std::string) then guesses: if the reason begins with "Cannot", it assumes the file is already named and passes it on. The catch blocks lose the exception's type by calling fail(e.what()). That prefix test is the root problem. It is a string match standing in for knowing where an error came from.

I want the error itself to carry the file it is about. All of these sites should throw CannotWrite(path_, reason). The catch blocks should hand over the whole exception to a new fail(const std::exception&). That overload asks by dynamic_cast whether the exception is an Error whose file() is non-empty. If so, it rethrows that Error unchanged, because a failed write from AtomicFile already names the file. Anything else goes to fail(std::string), which wraps it in CannotWrite with path_. The missing-rows check in commit then becomes a plain Error without the prefix, and fail adds the name.

The pass-through case copies the Error before calling discard(). discard tears down the pipeline and the file, and the caught exception may well live in state that goes with them. Throwing the copy afterwards avoids a dangling reference. The copy is also why I rethrow a value rather than use a bare throw. Non-Error exceptions, such as a bad_alloc from open, still get wrapped, so nothing reaches the caller without a file.

The rest has to move in step. TiffWriter needs the same overload. AtomicFile::fail should drop its "what" argument and throw CannotWrite. RowPipeline should keep an optional Error rather than a string, so the type survives across threads. FileRender::error should return an Error tied to the path.

Tests should pin down several cases:
- An empty size and the "not open" state give the same form of message.
- Missing rows name the file once.
- An AtomicFile failure passes through without a doubled prefix.
- A plain std::exception is wrapped with the path.